The logging header declares its logger class under the opaque name TDIRidadi, and everything sits in the global namespace alongside its TLogLevel enum, FFLogger, FFLogCallback and the other helpers. Code that reads or uses the logger gains nothing from that name, and the loose global symbols risk clashes. The logger should carry a plain, descriptive name, and the whole logging API should live in the project's tellamo namespace. The one-instance rule, auto-creation and callback behaviour must stay exactly as they are.

The header currently puts TLogLevel, TLogInfo, TLogEvent, the logger class, FFLogger, FFLogCallback, FFLogLibraryLevel and CurrentThreadID all at global scope. The class name TDIRidadi is unclear and shows up everywhere the logger is touched: the registry's Current pointer and AutoOwned unique_ptr, the delivery code that calls FFLogger(), the engine setup in PrepareEngine, and the tests. Tests already pull in tellamo::testing, so the project probably has a tellamo namespace for its own code, and this header sits outside it. I'll rename the class to Logger and wrap the whole header in namespace tellamo. Renaming alone wouldn't address the clash concern, and a generic name like Logger makes the namespace more necessary.

The implementation file opens the same namespace around its anonymous-namespace helpers and definitions. Its constructors, destructor and member definitions become Logger::, and FFLogger returns Logger&. The private AutoTag constructor and the friend declarations for FFLogger and TLogDelivery move over with only the name changed, so FFLogger can still construct the auto-created logger. The logic_error text names the class, so it becomes "Allow creating only one instance of Logger.", and the header comment quoting it has to match. The engine setup file goes inside the namespace too.

The tests get a using-directive for tellamo. The threads fixture has a member already called Logger, which would hide the type once the type is named Logger, so I'll rename that member to logger_. FFLogCallback keeps its signature, so installing it with av_log stays as before. The existing threaded-delivery tests and the frame-rate warning test should pass unchanged apart from names. They cover ordering, main-thread delivery and handler reentry. Any other caller of the old name still needs a look.